For breakwater slabs, where the permanent load changes sign within a room, the combined-load figure draws the permanent load beside ΔR, U and W' as the raw split conversion. W' and W are built from the sum of both parts. The figure should show the permanent load exactly as the combination uses it: one trapezoid with both parts added, and its extremes measured.

Today fillCombinedLoad and fillDesignLoad read d.TeibanEizokuKajuu directly. At each end they call bothShapes to add the upward Chi part and the downward Moto part in the segment where P changes sign. So the wave cases are right. But the combined P exists only inside those loops. Anything else that wants to show P, such as the figure, sees the split record with TotsuIdx set and stale extremes. I want one function, combinedPermanentLoad, that copies the record, merges the split segment into Chi, zeroes Moto, clears TotsuIdx and reruns Cal_KajuuBunriMaxMin. Both fill functions then take that record as a parameter and read P.Ten(j).Chi(k) plainly. That way the figure and the combination cannot drift apart. Patching the figure separately with bothShapes would risk exactly that drift. When nothing is split, the copy passes through with only its extremes recomputed. The callers of the fill functions and the figure code still need updating, which I expect to be in Cal_TeibanKajuu.

The test is the existing permanent-load sign-change case. It already checks that P stays split, with Chi 0 and Moto -32.3 and -64.6 at segment 2. I also need it to check the combined record. TotsuIdx should be negative. Chi at segment 2 should be -16.9 and -64.6. Moto should be 0. MinChi should be -64.6, which proves the extremes are recomputed after merging.